The exit-status text in the help for `otawrap build` lists the failures that produce status 2. It does not mention that a tag 0 payload failing its check is rejected unless `--force` is given. Users reading the help should see every reason a build is refused, including this one.

The exit-status paragraph in `buildDefinition()` currently lists usage errors, an unreadable payload, a file that is too large, an image preamble that fails its check without `--force`, and a failed write. As far as I can tell, the build path also validates a tag 0 payload (the boot image given with `--tag 0=...`) and refuses it without `--force`. The help never says so. I'll fold that case into the same clause as the preamble check, since both are bypassed by `--force`. Making it a separate item would suggest it behaves differently.

The wrapped text has to stay within the existing line widths, so the sentence reflows across three lines. I still need to confirm that the tag 0 check really exists, that it honours `--force`, and that it exits with 2. The help text is probably also pinned by a golden or snapshot test. That test needs updating to the new wording, and it should keep checking the exact line breaks.